The nimbet-scene and nimbet-import tools cannot report which release they come from. Passing `--version` should print the tool name and the project version on one line and exit successfully. This lets users and bug reports say exactly which build they ran.

Right now RunSceneTool prints kToolHelp for no arguments, `--help` or `-h`. Any other first argument goes through command dispatch, so `--version` probably ends in the usage error. I add a check just after the help branch. When `arguments[0] == "--version"`, it writes "nimbet-scene " plus NIMBET_VERSION and a newline to `out` and returns kExitSuccess. The version comes from the shared nimbet_version.h header, not a string in the tool, so it stays in step with the build. Help keeps priority because its check comes first. The import tool gets the same behaviour through a `version` field on ImportArguments, which its argument tests cover.

The scene test should run the tool with only `--version`. It should expect kExitSuccess and an exact stdout match, built in the test from NIMBET_VERSION, so it never goes stale.